The HTTP exchange watch treats a message carrying both Transfer-Encoding: chunked and Content-Length as unreadable and stops following it. Servers read such a message as chunked, so the relay then misjudges whether the client still owes a body and whether the exchange is at rest. After a 101 protocol switch, the watch keeps parsing the client's new-protocol bytes as HTTP requests. The relay also cannot ask whether the client's requests are still being followed at all. Wanted: lengths read the way servers read them, both directions dropped after a switch, and a way for the relay to check whether the client's requests are still followed.

Right now, in `headerLine`, any Content-Length the watch cannot parse, and any second Content-Length that differs from the first, sets `unreadable`. `requestHeadDone` then sends the client reader to `Reader::Lost` if the head is `unreadable`, uses another coding, or is `chunked && hasLength`. So a POST with both Content-Length: 0 and Transfer-Encoding: chunked is dropped. After that, the watch never says the client owes the chunks and never reports the exchange at rest, even though the server is waiting for exactly those chunks. On the response side, `responseHeadDone` loses the server reader on status below 100, on `unreadable`, or on 101. For 101 it loses only the server reader. The client reader carries on and reads websocket frames as HTTP.

The root cause is that one flag covers two different things: a header line the watch cannot read at all, and a Content-Length that is bad. Servers give Transfer-Encoding priority, so a bad or conflicting Content-Length only matters when the message is not chunked. I'll split out a `badLength` flag. The Content-Length checks in `headerLine` will set it instead of `unreadable`. Both head-done paths will lose the reader on `badLength && !chunked`, and the plain `chunked && hasLength` test goes away. When a message is chunked, any Content-Length it carries is ignored, whether it is readable or not. `messageDone` has to clear `badLength` along with the other per-message fields, or one bad request would poison the next head. I could have kept `unreadable` and special-cased it for chunked, but it also covers folded lines and other unreadable headers, which must stay fatal.

For 101, `responseHeadDone` will lose both readers and return early, since neither side speaks HTTP after the switch. The header comment needs to say that losing a direction is permanent, that a protocol switch loses both, and that Transfer-Encoding decides the length.

The relay also needs to know when the client's requests have stopped being followed, because then a false "request owed" does not mean "idle." I'll add a const accessor on the public interface that compares the client reader's state to `Lost`. Once the reader is lost, `requestIncoming`, `headIncoming` and `atRest` should all be false. I expect that already holds for a lost reader, but the tests should pin it rather than assume it. The relay's use of this query probably still needs a look separately.

Edge cases: the header order (Content-Length before or after Transfer-Encoding) must not matter. A chunked request whose Content-Length is garbage like "abc" should still be followed. A non-chunked request with "12x" or with two different lengths should not be. An answer carrying both headers should be read by its chunks, so the exchange settles. An HTTP/1.0 answer that ends with the connection loses only the server side, so client requests stay followed.

For tests, I'll extend the at-rest table with a chunked request and a chunked answer that both carry Content-Length, each expected to reach rest. I'll add owed cases showing that a both-headers head with no body yet leaves a request incoming, in either header order. A new table will cover when requests are followed: CONNECT, folding, gzip, bad length, differing lengths, bad chunk size, and a websocket switch should all be unfollowed and report nothing owed and not at rest. All of these run whole and byte by byte. The fuzz harness should add the new query to `Said` so that whole and split inputs must agree on it. It should trap if an unfollowed watch reports a request incoming or at rest, and trap if it ever goes back to following after losing the client.